The code that decides whether a run of the program is still alive exists only inside the work-folder cleanup. It builds a name from the process id and the kernel's start time of that process, and uses it to clear away abandoned private folders. Other parts of the program also need to tell a live run from a dead one, for example to name and clean up their own leftovers. Each of them should not grow its own copy. The same run should be named and recognised in one way across the program, and the cleanup should keep working exactly as before.

Today the work-folder file holds two private helpers. `processStartTime` reads `/proc/<pid>/stat`, skips past the last `)` so that a program name containing blanks cannot shift the count, and returns field 22. `runIsAlive` compares that value with a recorded one. If `/proc` has no entry for the pid but does work for our own pid, the run is dead. Otherwise it falls back to `kill(pid, 0)`, where EPERM also counts as alive. `privateFolder` computes our own start time, defaulting to "0", and `makePrivateFolder` formats it into `slidewright-run-<pid>-<start>-XXXXXX`. `removeAbandonedFolders` splits each name on `-`, checks for three parts and a positive pid, and asks `runIsAlive`.

That logic is general. It answers "which run am I, and is that run still alive", and other code now needs the same answer. Nothing in the work folder is specific to it. I'm moving it into its own module, `RunIdentity`, with three entry points. `currentRun()` gives the text for this run. `parse()` turns the `<pid>-<start>` text back into a pid and start time, or rejects it. `isAlive(pid, startTime)` holds the old liveness rules. I could instead make `processStartTime` and `runIsAlive` public from the work-folder header, but then callers would still each build and split the name on their own, and the format is the part that must agree everywhere. Owning both writing and reading in one place keeps them consistent.

In the work folder, `makePrivateFolder` loses its start-time parameter and builds the pattern from `currentRun()` plus `-XXXXXX`. `privateFolder` no longer computes the start time itself. The cleanup rebuilds `parts[0] + '-' + parts[1]`, hands it to `parse`, and skips the entry unless there are exactly three parts and the parse succeeds. The owner and directory checks via `lstat` stay as they are. The includes for `<cerrno>`, `<csignal>`, `<fstream>`, `<sstream>` and `<string>` are no longer needed here. `<unistd.h>` stays because `getuid` is still used.

I need to check a few things in the new module. `parse` must reject a non-positive or non-numeric pid, as the old `pidOk && pid > 0` test did, or the cleanup could signal pid 0 or a process group. `currentRun()` must fall back the same way the old `value_or("0")` did when `/proc` is unreadable. It must also never contain a further `-`, or the three-part split would fail and a dead run's folder would be kept forever. The start time must stay the raw field text so that folders written before the change still parse and compare correctly. Calling `parse` before the size check is harmless, because `QStringList::value` returns an empty string for missing parts, and that should fail to parse.

Other code that names leftovers by run should switch to the same module. The editor's saving tests already include `RunIdentity.h`, probably for temporary packages. Those call sites still need a look to make sure they use `currentRun()`/`parse()` and do not hand-format pids.

Tests should cover these points. `parse(currentRun())` returns our own pid, and `isAlive` on that pair is true. The same pid with a different start time is not alive. Malformed text, a zero or negative pid, or a missing start time is rejected. In a scratch temp folder, `removeAbandonedFolders` still removes a folder whose run is dead, and keeps one named after the current run and one owned by nobody matching.